The runner tests can only see what the test child prints when the runner redirects or captures its standard output. That leaves runs where the child's output goes unredirected without any check. The child should be able to write its standard output to a file it is given, so those runs can be verified too.

Today the test child's main loop walks every argument from index 1. It handles -x for the exit code, -i for copying stdin, and the other options. It always writes to whatever stdout it inherits. If the runner does not redirect the child's output, a test has no way to read what the child printed.

I am adding an optional leading "-o FILE". When argc is greater than 2 and argv[1] is exactly -o, I reopen stdout onto argv[2] with freopen in "w" mode, then start the loop at index 3. I accept -o only in first position, before any other writes happen. That keeps the existing loop untouched and stops a filename from being mistaken for a word. If the reopen fails, the child returns 99 so the failure stands out. Exit codes passed with -x could collide with 99, so tests should avoid that value. stderr output from -e is left alone. A test should check that words and numbered lines land in the file, and that plain invocations still behave as before. The runner tests that use this still need writing.